When the file being attached shrinks to a single byte during the ready wait, the attach does not notice. The mapped page reads as zeros, the ready flag never appears, and the wait runs to its full length before failing with "file not found". It should fail straight away, as it does when the file is cut to nothing, because a one-byte file is just as short.

Today, when the file is cut to nothing or rewritten empty in place at the third pause, the wait's next read finds it short. The attach then fails as for a short file, which the test expects by stopping at pause 3 with a nullptr message. Cut to one byte, the same read probably gets past that check. The mapping still shows the page, which reads as zeros, so the loop keeps polling for a flag that never shows. It ends at pause 10 with "VUV-00105: file not found\n", the same outcome as the rename case, where the mapping really does keep the old file. That shared outcome is misleading. A one-byte file cannot hold the ready flag, so it is short in the same way an empty one is.

I will make the re-read during the wait judge shortness against the size the wait actually needs, not only against zero length. I still need to check how the initial short-file check measures this, so both places agree. The one-byte case should then move to 3 pauses with a nullptr message, matching the other two cut cases. The rename case and the cut-and-written-back case keep their results, and the comment above the test needs to say that a one-byte cut now counts as short.